On a high-density screen (for example one with a device pixel ratio of 2), the wind strip under the day chart looks soft and blocky. The barb icons are 20 × 20 pictures that get stretched up to the screen's pixels, and the day chart is upscaled the same way. I want the strip, and the chart next to it, to be drawn at the screen's real pixel density, with barb icons made for that density. Normal-density screens should look exactly as they do now. This matters because the barbs are small and their feathers stop being readable once they blur.

Right now paintWindStrip takes the 20 × 20 icon from barbIcon(icon), turns it with turnedIcon by the wind direction unless it is the calm icon, and scales the result to the cell's size in units before drawing it into the cell. drawWindStrip builds the canvas through paintedCanvas at one pixel per unit. On a ratio-2 display every pixel is therefore doubled, and the turned icon has already gone through a smooth turn and a smooth scaling before that, so the result is soft. The fix has to begin at the source: a 1x bitmap cannot gain detail later.

My plan is to let drawWindStrip and drawDayChart take a pixelRatio that defaults to 1 and pass it on to paintedCanvas. plainCanvas then allocates width × ratio by height × ratio pixels and sets the device pixel ratio, so the painting code keeps working in units. Inside paintWindStrip I read the ratio from painter.device() and ask barbIcon for the matching icon, which loads the @2x set that the icon generator now writes at 40 × 40. turnedIcon already works in the icon's own pixels, because the loaded icons get their device pixel ratio forced to 1. The scale-down target therefore has to be plain.size() and not the cell's size in units; otherwise a 2x icon would be shrunk to 20 pixels and all the gain would be lost. The cell rectangle stays in units, and drawImage maps the pixels onto it.

Some edge cases. barbIcon picks the doubled set for any ratio above 1, so at a ratio of 1.5 a 40-pixel icon is drawn into a 30-pixel cell, which is still sharper than upscaling a 20-pixel one. For a calm icon, or a turned icon that happens to match in size, no scaling is done. painter.device() could be null, so in that case I fall back to 1. With the default argument, 1x callers keep their current pixels.

MainWindow::drawDay has to pass devicePixelRatioF() and hand the canvases the dense image alongside the 1x one, and the icon generator needs to produce the @2x files. Tests should check that drawWindStrip(series, 2) returns an image twice the pixel size with a device pixel ratio of 2, that the ratio-1 output matches the earlier output, and that barbIcon(i, 2) is 40 × 40 with a ratio of 1.